Saving a file that another program holds a lease on behaves unevenly. Where the save replaces the file, the holder is never told, so it goes on believing it holds the old file. Where the file is written in place, a holder that never lets go, or takes its lease again after every break, can keep the save waiting more than once, or forever where the system never takes leases away. Meanwhile the window says nothing. Saves should tell the holder once and wait once, fail at once and keep the old file where waiting is endless, and say on the status line that they are waiting.

Today the only lease coverage in this test file is in believesTheDisk. It takes a read lease on the file, saves, and checks with wasToldToLetGo() that the holder heard about it. That is a yes or no question. It cannot tell one break from several, and the support helper can only take a lease and let it go when told. Replacing the file by rename does not break a lease on the old inode, so on that road the holder is probably never told. On the in-place roads, whether the save waits once or once per re-taken lease depends on how often the writer opens the file.

The wanted rule is that a save waits for a lease holder exactly as a plain write would. It tells the holder once, on every road, including the one that replaces the file, and then waits at most once, until the system takes the lease away. Then the file is saved. I want the replace road to open the old file before the rename so that the break happens there too. The notice has to go out before that open, because the open itself blocks. Re-opening through the descriptor's /proc/self/fd name is how I expect to reach the very file already opened. That is why descriptorPath moves into descriptor.h, where save code and tests can both use it.

The hard edge is a lease break time of 0. There the system never takes the lease away, and a plain open would wait for as long as the holder likes. The save must refuse at once, keep the old file with the same identity and leave no stray entries. I also have to settle what "told" means when a holder takes its lease again. Opening the file after the save, as the test's own read does, would break a re-taken write lease and count as a second telling. So the test reads timesTold() inside the holder's scope, before anything else touches the file.

The helpers need to grow. LeaseHolder gets a Lease kind (Read or Write) and a Holding behaviour (LetsGo, NeverLetsGo, TakesItAgain), and it counts how many times it was told. LeaseBreakTime, which needs root, sets the system's break time and restores it afterwards. For that, writeProcFile leaves its anonymous namespace and is declared in the support header. Both enums get Q_DECLARE_METATYPE so they can be data columns, and a new LeasedRoad enum names the road and why it is taken. The group case needs the saver to own a file open to a group it is not in, so it runs under asUnprivilegedUser with nobody and the shared group. The second-name case uses a hard link, which forces writing in place.

For the window, MainWindow registers a lease notice through a QPointer, so a save finishing after the window is gone cannot reach it. showLeaseWait shows "The file %1 is held by another program; the save waits for it to let go" and keeps the earlier message in statusBeforeLeaseWait to bring back afterwards. The message has to be painted before the blocking wait, or no one sees it. A PaintCount helper records which message was on the bar at each paint. The test checks that the waiting message was among them, that the old message is back and that the device is no longer marked modified.

The tests pin down the following. Each road and lease mix is told exactly once, saves the new bytes, changes the inode only when the file is replaced, and leaves only the expected entries. A break time of 0 fails at once with the file untouched. The status line shows the waiting message and then goes back to what it said before. believesTheDisk moves from wasToldToLetGo() to timesTold() equal to 1.